The message dialog test picks which buttons to press through a nested conditional that lists only three layouts. Any other button count fails the size check outright. I want one rule for the visible buttons, so the test stays short and follows whatever layout an entry has.

Right now, in ShowsTheEntryAndEachButtonGivesItsAnswer, the names to click come from a three-way choice. Three buttons give cmdBox1 to cmdBox3. A paired entry gives cmdBox1 and cmdBox2. Anything else gives cmdBox3 alone. That means an unpaired entry with two buttons would be handed a single name, and the ASSERT_EQ on the size would stop the loop. Behind the three cases there is really one pattern. Paired entries fill the boxes from the left. Other entries fill them from the right, ending at cmdBox3.

So I am replacing the chain with one slice of the full list. It takes entry.buttons.size() names, starting at 0 when the entry is paired and at 3 minus the button count when it is not. For the three layouts the test already covers, this picks the same names as before. I am keeping the ASSERT_EQ as a guard. The per-button check, that each press returns its own answer, does not change. I still need to confirm that the dialog really places unpaired buttons flush right, as this rule assumes.